Each screen's run loop works out its capped frame time by hand. The expression is the same min of the clock's restart and 0.025 seconds, copied into every screen. The cap should live in one shared place, so all screens keep stepping the field the same way and a later change to it is made once.

In screen_6::Run I restart frameClock each frame, take its seconds as a double, and clamp them with std::min to 0.025. That dt goes to Update. GameScreen::Run does exactly the same. The duplication is the only problem. Behaviour is fine, but if the cap ever changes in one loop and not the other, field speed would drift between screens. The field code around it is already being folded into shared helpers for scoring hits and bubble damping, so the frame step should follow. I'll put a small cappedFrameSeconds(frameClock) in app/ScreenLoop.h and include it here.

The helper has to restart the clock itself, as the inline code does. Otherwise the next frame's time would pile up. It also has to return the same double, with the same 0.025 upper bound and no lower bound. Any other screens with this pattern probably need the same swap, so I should search for them. A test should pin that a long gap is clamped to 0.025 and that a short one passes through unchanged.